Several MCP tools describe themselves with near-identical text that is copied by hand across registrations. This includes the delete-with-language wording, the locale parameter note, the geofence-merge update wording and the GPS example. The copies can drift apart. The wording for each should live in one place, so every tool reads consistently and future edits happen once.

Right now the screen, section, collection and media registrations each spell out "Delete a TROVIK X by ID. Pass `language`…" inline. The collection and media registrations also inline the "Optional locale" text. Screens and sections instead use a file-local LanguageDescription built on a %s placeholder through text::FillPlaceholders. The badge-trigger and linked-item update descriptions repeat the same paragraph about merging gps_settings / beacon_settings sub-fields, and both create descriptions embed the same gps_settings JSON example. I'll move this into shared helpers next to GeofenceSettingsFields. GeofenceUpdateDescription takes the noun and the key list. DeleteWithLanguageDescription takes the "what" phrase and the "whole" noun. LanguageDescription gets an optional argument.

I'm using plain concatenation rather than FillPlaceholders. That way the optional noun can simply drop the "; the X itself stays" clause when it is empty, and the text still ends with a period. The local LanguageDescription in the screen file has to go so it doesn't collide with the shared one. Its callers then need to produce exactly the old sentences. Tests should check that each tool's description string is byte-for-byte what it was before, and also cover the empty-argument form of LanguageDescription.